Protocol PDFs are named by a unit's serial number alone, for example "…_117.pdf". Two units that share a serial but were made in different years would end up with files of the same name, and one could overwrite the other. The file name should also carry the unit's year, for example "…_117-2019.pdf", so every unit's protocols stay apart.

The history work now identifies a unit by its serial together with its year. Elsewhere the tests build visits from a serial and a year of 2020 instead of a bare string, and a version-1 history without years gets them from the stored records. The protocol export in these end-to-end tests still expects the name to end with just the serial. In the first test, Ctrl+T on TabSheet6 opens a file under data/protokoly/ that ends in "_117.pdf". In the second, the file ends in "_5.pdf", while the PDF text shows "Číslo serie 5". Once the year is part of a unit's identity, the protocol name should carry it too, or two units with the same serial from different years would collide on disk.

My plan is to append the year to the serial with a hyphen, as in "_117-2019.pdf", and keep the rest of the name and folder as they are. The year probably comes from the unit identity read from the record. I still need to check how the name is built when a unit has no known year. The tests should pin the exact ending, including the year, in both the full path check and the serial-5 case. The PDF body checks stay unchanged.